When the output file already exists, the program replaces it without --force as long as it is empty or any 8-bit WAV file. An 8-bit WAV from some other recording, named by mistake or picked up by a glob, is silently overwritten. The final move of the finished output can also land on a file that appeared during the run, or on a different file than the one checked. A name such as /dev/stdout is also opened only after standard output has been moved aside. Without --force, only an empty file or this input's own earlier output should be replaced, and any refusal should say exactly why.

Today `make_file_output(name, force)` builds a sink, and `open()` takes no arguments. It decides about an existing file through `may_replace_existing_output(name)`. That function reads up to 4096 bytes and answers yes when the file is empty or `looks_like_8_bit_wav` accepts the start. The check only asks whether the file is our kind of file, not whether it is ours. `commit()` returns a bare bool, so every failure at the end becomes one generic line, even when the real reason is something the user should hear.

The decision has to depend on what this run is about to write. So `open` gets an `output_format` with the sample rate and the exact number of samples. The caller knows both once the input header has been accepted, and the sink is not opened before that anyway. An existing 8-bit mono WAV counts as this input's earlier output if the name is the derived name the program itself produces (`take1.8b.wav` for `take1.wav`), or if its rate matches and its sample count is known and equal. For the count, the header reader has to walk to the "data" chunk as well as "fmt ". So `looks_like_8_bit_wav` becomes `read_8_bit_wav_header`, which fills in the rate and the count. When the data chunk does not start within the bytes read, it sets `samples_known` to false, and the contents alone then do not justify a replacement. RF64 also needs care, because there the size probably lives in ds64 rather than in the data chunk header.

I return the refusal as a string, empty meaning allowed, rather than a bool. That way the message can tell "not an 8-bit mono WAV" apart from "an 8-bit WAV of another rate or length", and both mention --force. Edge cases: --force allows anything, an empty file is allowed, and a file that cannot be read is refused without --force.

The request grows into `file_output_request`: `name` for messages, `path` for what is opened, `force`, and `derived_name`. `path` is needed because a name like /dev/stdout follows descriptor 1. The caller has to resolve it to the file it led to before moving standard output aside, and that caller still needs a look.

The move into place is the other half. On POSIX, I move the temporary file with renameat2 RENAME_NOREPLACE on Linux or renameatx_np RENAME_EXCL on macOS. When the file system lacks those, I fall back to linkat and then unlink the temporary name. A name that appeared during the run then returns EEXIST and is kept. When a file was there at the start and may be replaced, the sink should replace only that same file. On POSIX this is probably checked through the stat identity and change time. On Windows the sink keeps an `existing_` with the volume serial, the file index and the last write time, so a changed or swapped file counts as another one. These cases need their own messages, hence `commit()` returns `finished` with an exit code and a message, where an empty message means the generic "Cannot write the output file." The descriptor sink just ignores the format and maps its flush and close result to `exit_ok` or `exit_write_error`.

Tests should pin down `replace_refusal`:
- an empty file is allowed;
- a non-WAV file or a 16-bit WAV is refused with the first message;
- an 8-bit WAV with a different rate, or a different sample count, is refused with the second message;
- an 8-bit WAV whose counts match is allowed, and so is any 8-bit WAV under the derived name;
- --force allows everything.

`read_8_bit_wav_header` should be tested on RIFF and RF64 headers, with extra chunks before fmt and data, and with a data chunk that lies beyond the bytes given. There should also be a test where a file appears at the target during the run: it must survive, and the run must report it.